When the host destroys the item's window before the item tears itself down, the item skips unregistering its window class. The class then outlives the module whose window procedure it points at, and a later load or restart can hit a stale class. The class should always be unregistered on teardown, whoever destroyed the window.

At present, DestroyItemWindow returns early when window is already null. That happens when the window went with its host, because the destroy message handler probably clears the handle. In that case UnregisterClassW is never called, and the class registered in CreateItemWindow keeps pointing at the module's procedure after the module unloads. When the item itself destroys the window, the destroy handler can't tell that apart from destruction by someone else, since the handle is still set while DestroyWindow runs.

My plan is to remember whether RegisterClassW succeeded in a new classRegistered member, initialised false. Teardown then unregisters whenever the window existed or the class is still registered, and clears the flag afterwards. When the item destroys its own window, I null window before calling DestroyWindow on a saved copy, so the destroy message sees the handle already gone and knows the teardown is the item's own. The destructor comment still holds. Tests should cover the host destroying the window first and then the item being unloaded, so that a later reload can register the class again. They should also check that calling teardown twice stays harmless.